Sending a large object through a temporary file breaks when the temp directory path holds non-ASCII characters, because converting it into the wide path the peer receives can fail or garble it. The sender should also clean up its temporary files when the object is torn down, so nothing is left on disk after shutdown.

Right now initDefaultTempFolderPath asks std::filesystem for the temp directory and stores Folder.wstring() in tempFolderPath. On a platform whose native paths are narrow, that conversion depends on the process locale, so under the "C" locale a folder name like "café" can throw or come out wrong. The receiving side already works with a plain std::wstring now, and the send side reports paths through a shared conversion, so I'll use PathToWide from the text-conversion header here as well. That keeps one encoding rule on both ends. If the temp directory lookup fails, tempFolderPath stays empty and the file's folder lands in the working directory. The comment there should say exactly that.

The send path now writes each file into a folder, and those folders need an owner. I'll give WeftaObject a SentFileFolders member, built in the constructor, and have Destroy call Sweep after the publisher goes away and before the send buffer is reset. That way folders left behind by unread sends don't outlive the object. Tests should cover sending and receiving through a temp folder named beyond ASCII, including a character outside the basic plane, in a process whose locale is "C". They should also confirm that Destroy leaves no sent folders behind. I still need to check that Sweep is safe to call when nothing was ever sent.